After a crash or power cut, the next start is supposed to offer the newest snapshot that the cut-off run saved. Today that only works if the run mark on disk still lists the snapshot's number. If the power cut left the mark empty, nothing is offered, even though the snapshot is safely in the database. A crash just after a save but before the mark is written loses the link the same way. A save should stay tied to its run as reliably as the row itself, so recovery always finds it.

Right now `SicherungErstellen` takes the number from `MaxLfdNr`, posts the row and commits. Only after that does it call `c.snapshotStored(lfdnr)`, which has the window append the number to its run mark. At the next start, `readLeftRun` parses the mark's whole lines for numbers and for the clean-end word. `newestStoredBy` then queries `LFDNRI in (...)`. So the tie between a snapshot and its run lives in a separate file, written after the transaction. That leaves a gap between commit and mark write, and a mark that the disk left empty loses every number, while a truncated one loses the number on its cut-off last line.

Making the mark write more durable would not close the gap after the commit. So I tag the row itself with the run's id inside the same transaction that gives it its number. Then the row and its origin exist together or not at all. The run is identified by the mark's file name, and the mark's content only has to say whether the run ended cleanly.

Edge cases:
- Older database files lack the new column. I check `columnIndex` before setting it, and the start adds the column beside the place column.
- With an empty `runId`, for example in tests without a mark, the field stays unset.
- Files whose name yields no id are skipped.
- Ids go into the SQL as quoted literals, which is fine while they are hexadecimal only.

`snapshotStored` leaves `Context`, and the mark-write benchmark goes with it. Tests should pin down two things. An empty mark now still offers snapshot 7. A clean-end word cut off before its line end does not count as a clean end.